At start-up, a pending master-password recovery log is replayed onto whatever files its entries name. Its names are no more trustworthy than any file found on disk: they can point outside the log's directory, through symbolic links, or at things that are not engine files. The replay should act only on a log whose every name is one a key change would itself write. Any other log should be left untouched, with one status-log entry saying why, while the start goes on. A key change should refuse, before writing anything, any file whose name a later replay would refuse.

Today `zvcmprecovReplay` returns 0 when nothing is pending or when the log has been replayed and deleted. `recov_put_image` writes an image at an offset of the named file, forced to disk. Neither one checks where that name leads. The implementation shows it: `restore_file` opens by name, and it even changes permissions by name. So whoever can write the log's directory decides what the replay touches. The fix belongs in the contract itself, stated in recovlog.h, so that the replay and the key change agree on it.

I want validation before action. Every entry gets checked first, and a refused log replays nothing, so there is never a half-applied log. Each kind of entry gets its own rule. A key-block entry, once converted as an open converts names, must be a path below the log's directory. It must be reached one component at a time without following a link, and it must be a regular engine file. Its header must place the security resource at the entry's offset, with the right resource header length. Its security record must be encrypted and begin as both images do. The image size is pinned as `kRecKeyImage`, 152 bytes, and the key-change code asserts that its `kImage` matches it. Whole-file and delete entries may only name "zvsrvr.pvf" and the converted "CMPRECOVA.QVS", each a regular file or missing. After checking, each entry acts through the names it checked, opened without following a link, so a name that changes between check and use is not followed.

The key change has to fail early on anything the replay would later refuse. Otherwise it could write a log that the replay then refuses. So I am exposing `recov_name_refusal`, which returns a reason phrase or nullptr, optionally fills in a `PlatStat`, and allows a missing file. I am also exposing `recov_own_files_refusal`. The key change calls both before it writes anything and refuses with 454. After opening a file, it compares device and inode against the name's status, so the name still leads to the open file. `PlatStat` needs a forward declaration.

Tests should give names such as "../self/victim/a", an absolute path, a file link, a directory link, a FIFO and "sub/../a". For each, they should expect 454, the message, no file changed, no log created and the old key still in force. They should also plant both verification files as links, while names below the directory are still accepted.